The engraver core's facade has moved out of the panel namespace and header into its own engraver namespace and header, and some of its methods now have lower-case names. The UI no longer builds against it. The resume offer box and the other windows need to follow the move so the build works again.

The resume offer box still includes "panel/Engraver.h". Its constructor takes a panel::Engraver& and keeps that reference in engraver_. The facade now lives in "engraver/Engraver.h" as engraver::Engraver, so this header no longer compiles. The fix is a plain rename. I swap the include and move it to the top, since "engraver/..." sorts before "machine/...". Then I change the constructor parameter and the member type. The longer type pushes the constructor past the line width, so workPiece moves to the second line. Behaviour does not change.

I thought about a temporary alias from panel to engraver to keep the edits small. I'd rather switch every user now than carry two names for the same thing. The same sweep has to cover several other places:
- MachineWindow, MainWindow, StepTimingWindow (including its forward declaration) and MaterialPanel.
- PortReading and EventResult, which also changed namespace.
- Call sites of the renamed methods: stop, start, releaseHeldJog and restNow.

Once the whole build compiles, the existing UI tests should pass unchanged.